Input-layout state, meaning the input count, the active input, the view layout mode and preview zoom, now lives on a separate inputs sub-state of AppState. The audio page still reads the input count and listens for its changes on AppState itself. The page should follow that state from its new home, so the SDI meters keep tracking whether one or two inputs exist.

Today AudioPage connects AppState::inputCountChanged to refresh, and rebuildMeters checks state_.inputCount() to decide whether to add a second SDI meter row for input2. The input-count accessor and its change signal are moving onto the InputsState object reached through state_.inputs(), the same way tools(), library() and appearance() are already separate sub-states. Other views such as the live shoot view, footer and header bar are being moved to InputsState the same way. So this page has to connect to &state_.inputs() with &InputsState::inputCountChanged, and read state_.inputs().inputCount(). I'm not adding forwarding signals on AppState. Keeping a second path would let the two drift apart, and other call sites already use the sub-state pattern.

Everything else here stays on AppState: the input names, recordAudio and audioSourceID. A test should check that with the SDI source selected, switching the input count between 1 and 2 refreshes the page and adds or drops the input2 meter row. With a non-SDI source there should stay a single row.